On the very first launch, when no component store exists yet, the application always shows a "Collect the components?" alert with Collect and Quit. It does this even when no component folder of the Flash authoring tool exists on the machine. Then there is nothing to collect, and the alert only says so while still asking the user to choose. Asking in that case is pointless.

Wanted: without such a folder, the first launch asks nothing. It shows a short note saying no component folder was found and carries on with an empty store. When a folder is found, the offer stays. Its Collect and Quit buttons should be clearly marked as the yes and no answers.

Right now the first launch creates the store folder, points the database path at it, and raises the collect offer unconditionally. Its buttons are Collect and Quit. The first-launch test pins this down: it calls `a.Launched(0)` on a machine where nothing of the authoring tool exists, and it expects one alert whose message contains "No component folder of the Flash authoring tool was found". So the app knows there is nothing to collect and asks anyway. Answering Collect does nothing useful, and answering Quit throws away a store the user could have used.

The fix is to make the offer depend on whether an authoring-tool folder was found. With none, the launch should not touch the alert service at all. It should put a note on the view that begins with the same "No component folder…" wording and then continue with the empty store. The store folder is still created, `componentStore()` and the database path still point at it, and the database is empty. I prefer a note to a one-button alert because there is no decision to make, and a modal would block startup for nothing. The view needs a way to show a note. The fake view in the tests probably collects these in `notes`, so that part of the production view needs a look.

When a folder is found, the offer remains as it is. The test should also check which button counts as yes and which as no: `yesButton` 0 for Collect and `noButton` 1 for Quit. Then a platform that maps keyboard or default answers picks the right ones. Declining keeps its present behaviour. The app does not launch, only the newly created, still-empty store folder is removed, its parent stays, and a folder that gains a file before the answer comes is left alone.

That changes how the tests set up each case. The no-folder test now passes 1 to `Launched`. That value is probably the scripted alert answer. Passing the Quit index makes the test show that the answer is never read: the app still launches, no alert request is recorded, and exactly one note appears. The relaunch half of that test should clear the notes and check that a second start with the store present produces neither an alert nor a note. The declining test must first create an "MX 2004 Components" folder under the services directory. It must also store that path under `keys::kFlashMX2004ComponentsFolder` in the defaults, so the offer appears at all. The second application `b` in that test needs the same setup before its `onRun` hook writes "mine.txt". I also assert that no note is shown when the offer is made, so the two paths stay exclusive. The test names should describe the new behaviour.

Separately, `SlowEngine` in the same file keeps sending "Working..." every 10 ms until the test sets `release`, but the loop is capped at 1000 iterations. On a loaded machine that cap can run out before the test releases the engine. The conversion then finishes early and the test observes the wrong state. I raise the cap to 60000 and note that the bound is only a safety stop that a busy machine should never reach.

The edge cases to keep in mind are a configured folder path that does not exist, which should probably count as not found, and a relaunch after the note, which must stay silent.